The document test file does not build on Windows. It includes POSIX headers such as sys/resource.h and unistd.h, and several tests rely on things Windows lacks: reading /proc/self/mem to make a read fail part way, RLIMIT_FSIZE to make a write fail part way, chmod mode bits and symlink-following saves, and a read-only folder that stops file creation. We are bringing the whole suite up on Windows. This file should compile there, and the tests that cannot mean anything on Windows should be reported as skipped with a clear reason instead of breaking the build. POSIX behaviour must stay exactly as it is.

Today the file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. On POSIX that is fine. On MSVC, sys/resource.h and unistd.h do not exist, so the translation unit fails before any test runs. sys/stat.h is available on Windows, so I keep that include as it is and put only sys/resource.h and unistd.h behind a not-Windows guard.

Four tests reach for POSIX-only machinery. ReadFailingPartWayLeavesTheEmptyUntitledConfiguration calls access with R_OK on /proc/self/mem, a file whose read fails part way. WriteFailingPartWayLeavesTheOldFileExactly uses the file size limit to cut a write short. SaveKeepsPermissionsAndFollowsLinks calls chmod to 0640, checks st_mode, and expects the save to follow a link so the listing stays "link.lkw;real.lkw;". ReadOnlyFolderRefusesTheSave checks geteuid and relies on a folder's permissions refusing the save. None of these has a faithful Windows equivalent. Windows has no /proc, no RLIMIT_FSIZE and no mode bits. A read-only attribute on a folder does not stop files being created in it. A save there replaces the link rather than following it.

I could drop these tests from the Windows build in CMake, or wrap each whole TEST_F in an ifndef. That would hide them silently, though: the Windows run would show fewer tests and give no explanation. I prefer to keep each test registered and, under _WIN32, call GTEST_SKIP with a message naming what is missing. The POSIX body then sits in the else branch with its closing endif just before the brace. The skip shows up in the report with its reason, and the POSIX code compiles exactly as before. For the link-and-permissions test, the skip message points to document_windows_test.cpp, which has the Windows forms of those behaviours, so the message stays truthful.

One edge case: the bodies use ::access, ::chmod, ::geteuid and related POSIX calls. Since they would no longer be compiled on Windows, nothing in them needs porting. I should check that no other test in the file calls unistd.h functions outside these guards. ReadOnlyFileRefusesTheSaveEvenForTheSuperuser stays unguarded, so it probably needs a look for any POSIX calls. Helpers such as LineCount are plain C++ and should be fine. I should also keep the existing POSIX skips inside the else branch: the access check on the /proc path and the superuser check.

This sits alongside wider Windows work elsewhere. Sockets no longer set reuse_address on Windows. The PDF renderer path becomes a DLL beside the program. The Ctrl-C plant test is compiled out on Windows. The child-process test support gains a separate Windows header. Those are separate pieces; in this file my concern is only that it builds and reports honestly.

For verification, the POSIX run should give the same results as now, with no test renamed or dropped. On Windows the file should compile, and these four tests should appear as skipped with their messages, while the rest of DocumentTest runs for real. This matters most for the read-only-file test and the save tests, since they are the ones that actually exercise the Windows save path.